A text input that has already been read cannot go back to the beginning. The only way to read the text again is to reopen the file, and that detects the encoding and the byte-order mark all over again. A second pass over the same file, for example a scan followed by a full read, should be able to restart at the first character of the text, skip the byte-order mark, and keep the encoding it already chose.

Right now open() works out the byte-order mark length as a local `skip`, measures the size, calls std::rewind on the file, and fseeks past the mark. That skip value is thrown away when open() returns. After reading starts, the object also holds decoding state: undecoded bytes with a partial character in raw_, a pending highSurrogate_, and the ended_ and failed_ flags. Seeking the file handle alone would leave stale bytes and a stale surrogate that get mixed into the next pass. So I'm storing the mark length in a member, skip_, and putting the reset into a public rewind().

rewind() returns false when there is no open file. Otherwise it clears raw_ and highSurrogate_, resets the flags, calls clearerr, and seeks to skip_. open() then finishes by calling it. encoding_ and size_ are left untouched, because redetecting them is exactly what a caller wants to avoid. I still need to check whether any other state gets set during reading. Tests should cover these cases: rewind after a full read gives the same text again; rewind in the middle of a UTF-16 surrogate pair; rewind in the middle of a multibyte UTF-8 character; a file with a byte-order mark, where the mark must not come back; and a failed or ended read followed by a rewind.